When the match runner is stopped with Ctrl+C, a job runner's SIGTERM, or a hangup, the engines it launched keep running. Today they are orphaned and use CPU until someone kills them by hand. Ending the runner should end every engine it started, including anything those engines started.

Each engine is launched into a process group of its own (setpgid on both sides), so that stopping one also ends its wrappers and helpers. That same isolation is the cause here: the terminal's SIGINT goes to the foreground group, which no longer contains the engines. A job runner's SIGTERM reaches only the runner, and the engines outlive it. main only ignores SIGPIPE today, so the runner simply dies on these signals. I'll install a handler for SIGINT, SIGTERM and SIGHUP that kills every live engine group, then restores the default action and re-raises, so the exit status still reports death by that signal.

The handler cannot take locks or walk containers, so the engine side needs a fixed table of pid atomics. Launch fills a slot by compare-exchange and Stop clears it after waitpid. KillEveryEngine sends SIGKILL to -pid for every nonzero slot. There are 256 slots. A launch beyond that goes unregistered and is not reached on this path. A test should launch an engine that spawns a child, send the runner SIGTERM, and check that neither process survives and that the runner's status shows SIGTERM.